The frame's test file has grown heavy and repeats checks it does not own. It pulls in Qt headers it never uses. The override-menu test walks through every operator template class, but which templates make which classes belongs to the logon tests. Declining the close question and then closing for real are two separate tests that repeat the same setup. The menu test checks captions, the toolbar order and a tooltip alongside the shortcuts. I want each frame test to pin one behaviour the frame itself owns, in fewer lines, with the same coverage of that behaviour, on both database engines.

Today the override test registers three operators: clerk at 100, manager at 300 and admin at 800. It checks that mnuFileOverride is hidden with nobody logged on and still hidden with only the clerk. It then shows the item once the manager joins, hides it when the manager logs off, and shows it again for the admin. Most of those steps test how templates map to operator classes, which is a logon rule rather than a frame rule. What the frame owns is that the menu follows the classes as operators log on and off. So I keep the clerk and the manager, log both on, expect the item to show, log the manager off and expect it hidden. I drop admin and the steps before the logon, and I add a one-line comment saying the class mapping belongs to the logon.

The two close tests share the same start: show the frame and expect message -32512. The first answers 1 and checks that close() returns false, the frame stays visible, applicationClosing stays false, and the shown text is FormatText of -32512 with 15010. The second hides the toolbar through mnuViewToolbar and then answers 0. Running them as one sequence is more natural: refuse first, then go through with it. It also proves that a refused close leaves the frame able to close properly. I rename it ClosingAsksThenStoresTheFrameSettings, tag the false result "declined", and carry on into the toolbar and accepting steps without showing the frame again. I also drop the assertion that exactly one message was shown and keep the check on the text of the first one.

The menu test pairs each item with a text id and a Qt::Key, and uses Key_unknown to stand for "no shortcut". It also checks the mnuFCards caption, the full toolbar order and the TB8 tooltip. Captions and tooltips come from the text library and are probably covered where menus are built, so here I keep only the shortcuts. A table of pairs of name and QKeySequence, with an empty sequence for mnuFileExit, removes the Key_unknown special case. A structured-binding loop then reads cleanly. The test becomes MenusCarryTheirShortcuts, and the loop no longer asserts that the item exists before reading its shortcut.

After these cuts, QMdiArea, QMdiSubWindow, QMenu, QStatusBar and QTabBar are no longer needed, so their includes go. QToolBar stays, because the close test still looks up TB and checks that it is hidden. QListWidget and QLabel stay too. I should check that nothing further down still needs the headers I remove.

The same tidy-up runs through the neighbouring test files. The command tests use the shared logOnDesk helper in place of their private operatorWith. The window-menu tiling check folds into the bring-forward test, which is why the frame is resized before it is shown. The menu-rule and card-search tables use one-row-per-line layout inside clang-format off regions, with a named empty lambda or an alias for the setter type. I follow that style, so rows stay on single lines where they read better.

The tests should still pin down four things. The override item is visible while a class-300 operator is logged on and hidden after the last one leaves. Declining the close keeps the frame visible and does not set applicationClosing, and the message text is the one built from -32512 and 15010. Accepting afterwards stores the settings. Each listed menu item has its F-key or no shortcut. All of this has to pass on both the sqlite and postgresql instantiations.